Opening the clipboard, with a few patient retries when another program briefly holds it, lives only inside the routine that puts text on it, and closing depends on that routine reaching its final line. Other clipboard work should be able to open it the same way and always have it closed again on every exit.

Today PutClipboardText loops up to ten times on OpenClipboard, sleeping 10 ms after each failure, including after the last one before giving up. It then calls CloseClipboard by hand at the end. That is correct only while nothing returns early between the open and the close. Any other code that wants the clipboard would have to copy the loop and the manual close. I want an owning object declared in the header. Its constructor does the retries and records whether the clipboard opened, and its destructor closes the clipboard only if it opened. Copying is deleted so the clipboard cannot be closed twice. PutClipboardText then checks IsOpen, returns false if the clipboard did not open, and drops its own CloseClipboard.

I also reshape the retry. There are still ten attempts at most, but the pause of 20 ms now comes before each retry rather than after each failure, so there is no wasted sleep once the last try fails. A test should pin down two things: a held clipboard makes PutClipboardText return false, and on success the clipboard is closed exactly once. The secret markers should still be set only when the text went on.